The command-line fuzzer no longer matches how the tool reads its command line. The tool now takes its options before the span in any order, including `--dry-run`. It refuses a second `--map`, accepts `-fe_reg_run FILE`, and reads the map named by `--map` while it reads the command line. The harness still models a single leading `--map` and reads maps on its own, so it misjudges valid inputs. Its failure messages also vanish, because the fuzzer closes the target's stderr. The harness should check the new behaviour against its own references and still report a broken property.

Today the harness reads the map itself. For inputs starting with 'E' or 'M', a local read_map opens the file, calls read_register_map with no report, and passes the result to check_with_map. read_command_line is called with that map plus an fe_reg_req and a command_refusal. The reference model in check_without_map only knows `--map FILE` or `--map=FILE` as argv[1]. check_with_map assumes the operation sits at argv[5] and its operands at argv[6] and argv[7]. None of that holds now. The options are read separately by read_options, and read_command_line takes a starting index, a request, a step and a refusal. The run reads the map through read_command_words, which leaves it in given_map. A refusal is now a refusal whose word field names the argument.

Running through the tool's own path seems better to me than keeping a private map reader. If the harness reads the map itself, it checks a path that a real run never takes. So check_with_map will call read_command_words and take the map from given_map. If the words come back refused, a file, the map or what the map forbids was refused, and there is nothing to compare. If given_map is still null, the options were refused before any map was read. That can happen with a second `--map` or one without its file, and then the result must be too_short or not_understood. The old read_map and the static map objects can go. LLVMFuzzerTestOneInput then only decides which file to name.

For the no-map side, I'll add a small read_words that mimics a run. It calls read_options first. A negative index becomes too_short or not_understood, depending on whether the refusal kind is missing. Otherwise it calls read_command_line, converts the outcome with code_of, and returns view_of(request, step) as a request_view. The reference then walks the leading options. `--dry-run` can appear anywhere among them and repeatedly. A map option without its file sets map_missing, and the expected refusal points at argc. A second map is refused at its own position relative to the base. reference_option learns `--dry-run`, and `-fe_reg_run` joins compare and load as a file operation with op_run.

In check_with_map, the comparison against the plain reading drops the two map words. But argv+2 can itself begin with `--map`, and then it is a different command line. In that case I'll skip the comparison when read_options on the rest fails or names a map of its own. The positions of the operation and its operands have to skip any `--dry-run` words after the map. For compare, load and run, the first operand is a file rather than a register, so they return before the register check. That also lets the old op test on the final comparison go.

The failure output is another problem. The fuzzer runs with -close_fd_mask=2 so the map's and the sets' reports do not flood the log, but that also swallows fail's message. I'll dup fd 2 at startup into a separate FILE, write to it, and flush before abort. The argument loop also grows to max_args + 2, which gives the input two more words and room for an extra option.

The unit tests' classify helper follows the same shape, so the fuzzer and the tests probably agree on it. The properties worth pinning down are these. Options are accepted in any order. A second map is refused at its own index. A map option missing its file is refused as too short at argc. `-fe_reg_run` without a file is refused at its missing operand. A command line read with a map matches the plain reading wherever the map adds nothing.